The coordinate-area program is still on the old program-job start-up. Its main function hands the class a bare runtime, and the class then opens the job and runs its own key loop. The traverse programs are moving onto a shared calculation frame that owns the job, the data entry and the key loop. Coordinate area should follow them so that every program starts, enters data and handles keys the same way. What the user sees must not change. When there are too many vertices to give an area, correct, plot and print must still only beep.

Today `CoordinateArea` is built from a `Runtime&`. `run()` draws the headings, calls `open_program_job(rt_)`, calls `enter()`, and then builds `KeyActions`. Correct, plot and print are bound only when `result_` is set, and `show_result()` is called in that same case. Everything then goes to `run_key_loop`. Entering a vertex calls `ask_known_coordinates(rt_, …)` so that a point the job holds can offer its stored X and Y. `main` uses `run_program` with a lambda that takes a runtime. The radial, open and link traverse programs are switching to a `Calculation&` and `run_calculation`, which takes a bar, an enter step, an optional computed-points callback, an optional opening step and the keys. Coordinate area is left behind on the older path.

I take a `Calculation&` and keep `calc_` next to `rt_`, with `rt_` taken from `calc.rt()`. That way the drawing and echo helpers keep working unchanged. `ask_known_coordinates` now takes `calc_`, in the same way the traverse programs now pass `calc_` to their entry helpers. `main` switches to `run_calculation_program`.

The key bindings need care. Before, the keys were built after `enter()` had run, so binding them on `result_` was fine. Now the keys are handed to `run_calculation` before `enter` runs inside it, so I can't decide then whether to bind them. I follow link traverse instead: I always bind correct, plot and print, and each one checks `result_` when pressed, calling `rt_.beep()` if there is none. This keeps the too-many-vertices behaviour: those keys still only beep, as the comment says. Showing the result moves into the enter lambda, right after `enter()`, and only when `result_` is set. Redisplay stays bound in every case.

Coordinate area computes an area, not new points, so I give no `computed` callback and no `opening` step. I will still check that `run_calculation` is fine without those. Tests should cover three things: a normal run still shows the area and the keys work; with too many vertices, correct, plot and print each only beep while redisplay still works; and a vertex the job holds still offers its stored coordinates through the calculation.